When a tarball fails to load, its image status keeps no record of why, so an operator has to go digging through logs. The status entry for each tarball should carry the reason for the last failed load, trimmed to a reasonable length, until a later load succeeds. The `show` summary should then count such a tarball as not loaded, even if an older tag is still recorded for it.

Right now `ImageLoadSm::loadTarball` traces the failure and logs QUAYD_IMAGE_LOAD_FAILED, then returns without touching the status. A bad tarball gets no entry at all, and a tarball that loaded before keeps its old tags with no sign that something went wrong. The `show` summary in `imageCounts` counts only empty tags as not loaded. I'll add an `error` attribute, defaulting to empty, on `ImageLoadStatus`. On failure I create or fetch the entry and set the error, cut at 1 KiB because a daemon's refusal can quote a lot. On success I clear it before recording tags. `imageCounts` then counts a tarball as not loaded if it has no tag or a non-empty error.

This means a failed tarball now has a status entry. The unload test that expected the trace "Attampt to unload tarball that was not loaded" has to change. It should instead check that removing the tarball from the configuration leaves no entry, and that unload path probably needs a look. The state-machine tests should cover several failure reasons, including one longer than 1 KiB that ends up truncated, and check that each reason is cleared by the next successful load. This CLI test gains a third tarball that has a tag and an error, so the not-loaded count goes from 1 to 2.